The logic that builds the simple "stand at N" charts and the logic that reads one code out of a chart, given a hand total, softness, pair value and dealer upcard, both live privately inside the strategy-choosing code. Other parts of the project need the same lookup and the same standing charts, for example for tests or for showing the suggested move. The wanted outcome is one shared copy of each, with identical behaviour, that any caller can use.

Right now `standingFrom(standAt)` fills every hard row with 'H' when the row index is below `standAt` and 'S' otherwise. It treats soft row `row` as total `row + 12` with the same rule, and it fills every pair row with '.', so the chart never splits. `chartCode` picks the column from `chartColumn(upValue)`. A 'P' in the pair row for a positive `pairValue` wins first. After that, any total of 21 or more returns 'S', a soft total of 12 or more reads the soft row at `total - 12`, and anything else reads the hard row, with a negative total clamped to index 0. Both functions sit in an anonymous-style helper area of this file, so nothing outside can reach them. Copying them elsewhere would split the rules over two places that can drift apart.

I plan to move both into the shared chart module. The builder gets a clearer name, `standingChart`, and `chartFor` will call it for the Stand chart with 0 and the dealer-mimic chart with 17. I am keeping `chartCode` under its name so that `chooseAction` and other callers resolve it from the shared header. I still need to check that the header declares both and that this file includes it. The behaviour must not change. A test should pin down that `standingChart(17)` hits hard 16, stands on hard 17 and on soft 17, and never splits. It should check that `standingChart(0)` stands everywhere. For `chartCode` it should confirm that a 'P' beats everything else, that a total of 21 or more gives 'S', and that a negative total reads row 0.